Several places in the codebase each carry their own copy of the same small helpers. One is a loop that writes every byte to a file descriptor. Another reads an outside JSON reply as an object, capping how deep it may nest and treating a missing or wrong-typed member as absent. The copies have drifted: they report errors differently and handle a zero-byte write differently. The goal is one shared behaviour that every caller relies on, so fixes land in one place and readers can trust that all callers act the same.

In this file, `replyObject` does three things. It rejects a body that nests deeper than `kMaxReplyNesting`, it parses the body, and it throws away anything that is not an object. `nonEmptyString` looks up a key and returns the value only when it is a non-empty string. Other modules repeat the same logic under names like `jsonObject`, `nonEmptyText`, `member` and `stringMember`. I'm adding `tryParseObject`, `lenientMember`, `lenientObjectMember`, `lenientStringMember` and `lenientNonEmptyString` to the json namespace. The local helpers then become one-line forwards, so their call sites don't change. I keep the local names rather than rewriting every caller, which keeps the change small.

For writes, the local `writeAll` here returns false on any failure, including a write that returns zero. The copies elsewhere throw on errors but never check for zero, so they could loop forever. The shared `vexo::fs::writeAll` returns 0 on success, the errno on failure, and EIO for a zero-length write. It retries on EINTR. This file only needs a bool, so it compares the result to 0. The throwing callers get the real error code to pass into their exceptions. Tests should cover five cases: a body that is too deeply nested, a top-level non-object, an empty string member and a wrong-typed member all give nothing, and an EINTR retry still writes every byte.